When a batch step loads the next sequence file into the U-Pb time-selection window, only some of the controls follow the new file. The window is already active, so its activation code does not run again. As a result the diagram choice, the bold column, the outlier markers and the plot scale can still reflect the previous file. For example, Wetherill can stay on offer for a file without U235. Every file-dependent control should be refreshed the same way whether the window activates or a batch step loads a file. The window should also open its companion windows without depending on each of their concrete form types.

When `Load_Sequence_File` returns Ready, `show_sequence_file` holds drawing and calls only `show_interval_labels` and `set_hg_controls`, then the standards rule and the batch panel. The comment there says why: the window stays active, so `Form_Activate` does not run. But `Form_Activate` does more that depends on the loaded file. `fill_refinement_lists` builds Combo7 with Wetherill only when `Pos_U235` is non-zero. `set_bold_column` picks the bold column, `set_outlier_controls` covers the outlier items, and `take_full_scale` sets the scale. After a batch step all of these keep the old file's state. I could call `Form_Activate` from the batch path instead, but that also resets name boxes, `Plot_Drawn`, scroll ranges and the user's refinement and outlier settings, which a step should leave alone.

So I am gathering the file-dependent parts into one `show_file_columns`, called from both `Form_Activate` and `show_sequence_file`. That means splitting `fill_refinement_lists` so its diagram part goes into a separate `fill_refinement_diagrams`, and splitting the outlier markers out of `set_outlier_controls`. I am also moving the Wetherill test into `wetherill_offered`, so the radio buttons, captions and combo all agree.

The batch path sets `held_` before the call, so `take_full_scale` there probably won't draw halfway through. The Combo7 index clamp to the list count still needs to survive the move.

Separately, this file includes several window headers only to call `forms().get<...>().show()`. I am replacing that with `navigator()` calls (`show_file_list`, `show_drift_correction`, `show_missing_upb_isotopes`, `show_hg_isotope_choice`), and passing the navigator where `ProgramWindows` used to be built. The other settings and loading code gets the same treatment.

A test should run a batch with a U235 file followed by one without. After the second load, Combo7 should offer only Tera-Wasserburg, `optConcord(0)` should be disabled, and the bold column and scale should match the new file. Each navigator call should open the same window as before.